The command-line apply path writes its output through the output-file helper and the same-file check that currently live in the authoring module. The CLI should not depend on authoring code just to create an output file or detect writing onto an input. The output-file facilities belong with the general file layer, so that the CLI and any other consumer can use them without reaching into authoring. Behavior of apply-to-copy and apply-with-backup must not change.

Right now this CLI source includes "author/out_file.h" and refers to author::kStdoutName, author::SameFile and author::OutputFile. ApplyToCopy uses SameFile to refuse an output that is one of the two positional inputs, unless the output is the stdout name. Both ApplyToCopy and ApplyWithBackup build an OutputFile and call Create, printing the returned error string on failure. None of that is authoring logic. It is plain file I/O, so the dependency on the author directory points the wrong way. I'm moving the header to the file layer as "file/out_file.h", next to "file/file.h", and placing its contents where this file, which sits in namespace zelp::cli, can name them without the author:: prefix. Probably that means the zelp namespace. I still need to confirm which namespace the moved header declares.

I'm choosing a move over a forwarding header or a using-declaration in author, because those would keep the dependency alive. The other call sites of the author header, likely in the author sources, have to switch to the new include and names, and the build files need updating. Logic stays identical: same stdout exemption, same same-file message, same Create error handling. Tests should still confirm that output equal to either input is rejected, that the stdout name is allowed, and that the backup and copy outputs are created as before.